`--tag NAME=VALUE` for Ogg output takes any name today, so `--tag 'TITLÉ=x'` or `--tag '~NAME=x'` writes a comment with a field name that Vorbis does not allow. Such a name should be refused as a usage error that quotes the name and gives the rule. A line with no name should still be accepted as free text.

Right now TOggSetup pushes each `--tag` value into RowTags_.OggComments unchecked. A Vorbis field name may only hold printable ASCII from space (0x20) to "}" (0x7D), with "=" ending it. I will check the text before the first "=" against that range and throw a TUsageError that mentions `--tag`, "printable ASCII" and the offending name in quotes. I check bytes as unsigned char, so each UTF-8 byte of É falls outside the range. I don't reject lines without "=": the help text will say those are stored as COMMENT=TEXT. A leading "=" gives an empty name, which passes the check and is kept as free text too.

The CLI message tests should pin the boundaries. "~" (0x7E) is just past "}" and must be refused, and a non-ASCII name must be refused too, both with status 2. A name made of space and "}", a line without "=", and "=x" must all get past the option check. Those runs should then fail only on the missing cue file ("does not exist"). The help line for `--tag` needs the rule spelled out.